When several uploads fail with long messages at the smallest window size (800 by 600), and TikTok is also shown and the window carries its own error, the platform rows no longer fit in the sidebar column. Failed cards are pushed out of reach, so their messages, Copy buttons and dismissal cannot be used. The rows should scroll between the drop zone and the action buttons. Keyboard focus, the mouse wheel and screen readers should reach every card and its Copy, and dragging to reorder should still work. Once the failures clear, the rows should fit again with no scrolling.

Today the platform rows sit directly in the sidebar with a fixed vertical size policy, so their height is just the sum of the cards. A failed card grows to hold its wrapped message and a Copy button. Four of them at 800 by 600, plus a TikTok row and the window-level error, need more height than the column has. The rows then crowd the drop zone and the action area, or run past them, and the lower cards' messages and Copy buttons can't be reached. I want the rows inside a scrolling area (`PlatformRowsArea`) that sits between `video_drop_zone` and `action_area`, and whose viewport never overlaps either of them.

Scrolling alone breaks the host layer. `HostLayer` paints, on the stage, the cards that are "drawn by host": the swelling done card and the lifted dragged card. It paints them without any clip. Once the rows can scroll, a card that is half out of view would still be painted in full over the buttons or the drop zone. So I am giving `PlatformRows` a `hostArea()`. It intersects the rows' rectangle with every ancestor up to the stage, which in practice means the viewport. It adds `hostRoom` above or below only on a side where no row is cut off, so the swell and the lifted shadow still have room when the rows are fully shown. The layer clips to that area. Because scrolling moves the rows widget but does not resize it, I am also overriding `moveEvent` so the overlay repaints when that happens.

I could clip the layer to the whole stage or just to the viewport. Clipping to the stage does not stop a card from drawing over the buttons. Clipping strictly to the viewport cuts off the swell and the shadow even when nothing is scrolled. The conditional margin handles both cases.

Focus and accessibility come next. Backtab from the Upload button has to walk back through the rows, reaching each card and its Copy. Whatever takes focus should scroll into view, and for a Copy that view should include at least the first line of `card_error_message`. The Copy buttons are created after the form is built, so tab order probably needs care. Tab from a card must land on its own `copyButton()`, not somewhere later in the window. A screen reader walking down from the window must find each Copy and its card as real children all the way up the parent chain. That chain now has a scroll area and viewport in it, so this still needs checking. Each Copy keeps the accessible name "Copy <platform> error". The wheel over a card must scroll the area and not get swallowed by the card. Reordering by drag must still work while scrolled; moving YouTube's tall failed card into TikTok's slot is a good case.

The rest of the change is in the settings and panels code and their test helpers: a shared bordered button, adjusted row margins, and new checks on store notices, confirmations and saved draft details. None of it bears on this problem.

The test should build the overflow case and assert that the scroll bar's maximum is positive. It should check that the viewport overlaps neither the drop zone nor the action area, and that `hostArea().bottom()` stays within the viewport while the area is scrolled to the top. It should cover the Backtab walk with its in-view, name and readability checks, wheel scrolling, and Tab from a card to its Copy. It should check the reorder while scrolled to the bottom. It should run Copy and dismissal by Space, Return and accessible press for cards in different positions, and confirm the clipboard holds the raw message for Copy and is untouched for dismissal. Last, once the failures and the window error are cleared, the scroll maximum should return to zero.